The import feature writes sample rates differently from the sound list. Import shows "16KHz" and "8KHz", while the list shows whole-kilohertz rates with a trailing dot, such as "16.KHz". Import output, notes, dialogs and the rate choices should use the sound list's form, so the same rate never appears two ways.

Today ChooseImportFormat and ImportFormatText build their rate text with ImportRateText. That helper formats rate/1000 with "##.###" and then drops a trailing dot, giving "16KHz" or "8KHz". The rest of the program uses the existing RateText helper instead, and it probably leaves the dot in place, since the tests elsewhere expect "16.KHz" and "48.KHz". Keeping a second formatter that disagrees by one character is what causes the mismatch. I will delete ImportRateText and call RateText everywhere. I will not patch ImportRateText to keep the dot, because two formatters would then still have to be kept in step by hand. Fractional rates such as 22.05KHz and 44.1KHz should read the same either way.

Everything that prints a rate moves to the dotted form. That includes the notes about lowering or raising the rate, the import command's per-file line, the "使えない形式です" reason in registration dialogs, the rate combo box and the list cells. The tests should pin down "8.KHz" and "16.KHz" in each of those places, and confirm that "44.1KHz" and "22.05KHz" keep their decimals.